The small helpers that enable, disable, show or hide a widget or action only when its state actually changes share their names with Qt's own member functions. Inside widget classes such as the simulator controls view and the project toolbar, those calls are easily taken for, or resolved to, the class's own members. I want helper names that cannot be mistaken for Qt members, with no change in behaviour.

In this file there are two free overloads named setEnabled, one for QWidget and one for QAction. Each calls the Qt setter only when isEnabled differs from the requested value. They are called from the bindSlice lambda in the SimulatorControlsView constructor, which captures this. SimulatorControlsView probably derives from QWidget, given its parent argument. If so, unqualified lookup inside that lambda finds QWidget::setEnabled(bool) in class scope first and stops there, hiding the free overloads. At best the two-argument calls look like member calls to a reader. At worst they fail to resolve. The toolbar's setVisible and setEnabled helpers, used from ProjectToolbar::render, have the same problem.

I could qualify every call with the enclosing namespace, but that is noisy and easy to forget at the next call site. Giving each helper its own name removes the clash. So the QWidget version becomes enableWidget, the QAction version becomes enableAction, and the toolbar's visibility helper becomes showAction, renamed in its file at the same time. The bodies stay the same, so the guard against redundant setEnabled and setVisible calls is kept. Other call sites of the old names still need a look. A test should pin down that the boot and maintenance widgets and the reduce and restore actions still follow their flags from the presenter.